When Ctrl-C stops the tree, the running child processes are told late, after the tree's wait returns. A child that has already received the stop from its terminal can take the late one as a second stop. It then ends before it can report where it stopped. Each run should get the stop promptly, as a single stop, so its lines still come out.

Today the handler only records the signal in stop_requested. The forwarding happens later in finish_one: when wait_any returns running_.size(), it calls pass_stop on every run, guarded by stop_passed_. That delay is the problem. A run that already got the stop from its terminal sees the tree's copy as a second stop and ends without saying where it stopped. Tightening the loop in finish_one cannot close that window. So the forwarding has to happen inside the signal handler itself, at the moment the stop arrives. kill is allowed there, but walking running_ is not.

I will keep a fixed array of pids, most_runs long, that the handler can read. start marks a pid after the fork and wait_any clears it after waitpid. The handler then sends kill to every nonzero entry, and only for the first signal. With that in place, finish_one just returns on a signal, and pass_stop and stop_passed_ go away. The header comment should state the limit of at most 1,000. Beyond that, mark_running finds no free slot, and those runs are probably not told by the handler. There may also be a short gap between fork and marking. A test should send SIGINT during several runs and check that each reports its stopping point and ends once.